The shape tools (rectangle, rounded rectangle, ellipse, triangle, trapezoid, wedge and parallelogram) have no entries in the tool dispatch table, so picking them and dragging on the canvas does nothing. Each one should show a rubber-band outline that follows the mouse from the press. On release it should draw the finished shape and play its sound, except that a release on the press row or column draws nothing and makes no sound. The parallelogram takes two steps. If the child switches tools partway through, it must be cleaned up and must not keep drawing.

Today BuildTable fills only a few rows: the pencil, crazy pen, the ribbon tools and the bomb. Tools 31 to 35, 52, 54 and 55 are left empty, so the dispatcher has nothing to call when the child presses, drags or releases with a shape selected. The drawing primitives probably exist already, since the shape routines take a phase argument (kShapeOutline or kShapeFinished). What is missing is the wiring between mouse phases and those routines.

The five simple shapes follow the same pattern. Press and drag both redraw the outline at the mouse. Release draws the finished figure and plays a sound. Rather than writing five near-identical sets of start, drag and end functions, I'll make a small template, ShapeRow. It takes the shape function and a sound number as template parameters, so each row gets its own captureless lambdas that still convert to plain function pointers in ToolPhases. Sound 0 means silence; the triangle uses it. The triangle and trapezoid routines take an extra kind argument read from TriangleKind and TrapezoidKind, so I wrap them in small adapters that match the three-int signature.

The degenerate-release rule needs care. If x equals AnchorX or y equals AnchorY, the figure would collapse to a line, so the release returns early: no finished shape and no sound. The last outline is left as it is rather than erased. The check uses the anchor from the press, so AnchorX and AnchorY are presumably set before the start phase runs. That is worth confirming in the dispatcher.

The wedge, row 52, only ever shows its outline, so it gets start and drag entries and no end. The parallelogram has two stages. Row 54 pulls out a box. Its release calls ParallelogramTakeOver, switches CurrentTool to 55 and sets ButtonHeld. With the button held, plain mouse moves keep calling row 55's drag, which draws the slanted outline. The next click's release finishes the figure and goes back to 54. I chose this over keeping a separate sub-state flag because the existing dispatch already routes by CurrentTool and ButtonHeld, so no new state is needed.

The risky edge case is a child who selects another tool while in step two. ButtonHeld would stay true and the next tool would draw on plain moves. FinishPendingTool already runs on tool changes, so it gets a branch for CurrentTool being 55. That branch calls AbandonParallelogram to remove the outline, clears ButtonHeld and resets to 54. It runs before the selection cleanup, which stays as it is.

Tests should check the following. Each of rows 31 to 35 draws an outline on press and drag, and a finished shape plus the right sound (9, 13, 26, none, 25) on release. A release sharing the anchor's x or y draws nothing and plays nothing. The parallelogram moves 54 to 55 with ButtonHeld set, then back to 54 after the second release. Switching tools mid-parallelogram clears ButtonHeld and leaves the tool at 54.